Today only the first command-line argument is opened, and the toolkit gets the raw argv first. A file named like a toolkit option, such as "-reverse", gets swallowed and changes the window. I want every named file opened in order, help and version output, and a warning listing any names that could not be opened.

Right now main remembers the current folder and builds the application from the full argc/argv. It then takes app.arguments().mid(1) and resolves only the first entry with resolveArgument against the start folder. FShow opens that one entry if it is a file. Because the toolkit sees argv before we do, it can consume names like "-reverse" or "-style" as its own options. Every argument after the first is silently dropped. So I'll parse the raw bytes myself before constructing the application and hand the toolkit only argv[0]. Parsing covers relative and "../" names against the start folder, file: URLs, "--" ending option parsing, -h/--help and --version, missing files, folders and names that are not valid UTF-8.

This lifecycle test of resolveArgument goes away. Its cases move into a dedicated command-line test: order of files, path cleaning, toolkit options treated as file names, the double dash, URL decoding, and undecodable names reported with their bytes. FShow then opens each file under guarded, so one failure doesn't block the rest. It also shows a warning through a new message entry listing the unopened names, which means MessageCount rises to 43.